The scene keeps two separate game paths. Standard rules go through a standard game object, and simple rules go through a bare board, a turn and a history. Take-back, replay and settling each exist twice, and the copies drift apart. One match should drive both rule sets, so that stepping through history works the same under either. A simple-rules flag fall should count as part of that history.

Today settleStandard copies the standard game's board and side to move into scene.board and scene.turn, then deselects. lastPlayed reads a StandardGame. takeBackStandardPly, replayStandardPly and stepThroughStandardHistory serve only the standard rules. The computer opponent keeps its own settleSimple and walks scene.history by hand for simple-rules take-backs and replays. The drawing state is a mirror that has to be kept in step, and every caller branches on the rule set. With scene.match as the single owner of the position and the turn read from it, settle only has to drop the selection. The selection still matters under the simple rules' other turn, because it would be drawn in the wrong frame. lastPlayed then takes a Match, and take-back and replay become rule-agnostic.

One asymmetry stays. Only the standard record has endings to write, so observers hear of a move-less ending or its take-back only under the standard rules. I put that test in one place, tellEnding, and keep it out of each caller. The notice line gets a similar rule: it clears with the position only under the standard rules. Tests should check that U/R under the simple rules steps over a flag fall without notifying observers, that the turn flips correctly, and that a deferred second ply from the computer opponent still takes back and replays.